The working-day test stores the data and then checks that SX30 is still the current line when the boxes are reloaded. It never makes SX30 current before storing, so the check depends on wherever earlier steps left the selection. The test should set that state itself.

At this point the test types "\b80" into Text1(1) and checks that row 1 is no longer yellow. It then presses cmdmemorizza, compares stored("001") with rossiStored, opens region row 25 (SX30) and expects boxes 12–17 to read "40,00 0,00 0,00 0,00 35,00 5,00". The comment says SX30 is "still" the current line after the reload. Nothing in the test makes it current before the store, though. Whether that holds probably depends on the selection left by earlier steps, which can shift when those steps are edited.

I'll click region row 25 right after the yellow check and before pressing cmdmemorizza. Then the premise, that SX30 is current when storing, is set explicitly, and the assertions after the store check that storing keeps that line current and shows its amounts. I'll reword the comment to match. I still need to confirm that clicking the row doesn't itself trigger a save or change the stored text. The stored("001") comparison right after the store should catch that if it does.